Threads that wait for a mailbox in the shared message table keep waking on short fixed timers, from 1 ms to 10 ms, even when nothing has changed. This burns CPU across instances and adds delay. Waiters should sleep until the table actually changes, still notice shutdown promptly, and still recheck flags that live outside the table.

Today the register, accept-register and report-selected steps spin through pollUntil on fixed intervals: registerPoll, acceptPoll and reportPoll. Each wake takes the table mutex and retries, whether or not anything moved. What the table lacks is any way to say that something changed. So I give it a change counter and a condition_variable_any, both guarded by the existing mutex. changedLocked bumps the counter and notifies all waiters. changes() reads the counter. waitForChange waits with the stop_token until the count differs from a seen value, or until the span runs out.

The race to avoid is a change landing between a failed try and the wait. The caller therefore reads changes() before it tries, and waits only against that value. Only real changes may count, otherwise waiters whose tries fail would keep waking each other. That is why clearIf skips number 0 and why the zeroing in takeOffer and refusedAnswerLocked bumps the count only when the slot held something.

Every mutation has to call changedLocked: registration, unregistration, takeover, announce, post, answers, postSelected, probably any others too. That still needs a check. isMaster and pleaseExit live outside the table, so a 100 ms recheck bound stays. A test should show that a post wakes a waiter promptly, that a stop request ends the wait, and that a no-op clear does not wake one.